The test helper header keeps two convenience overloads that take a QWidget: a single-key press and a click. They only forward to the WId versions. Tests should drive windows through one set of helpers keyed by window id, so the helper surface stays small and uniform.

Today, pressKeyIn(QWidget*, key) is a wrapper around pressKeysIn(w->winId(), {key}), and click(QWidget*, QPoint) just calls click(w->winId(), at). Every other helper, including pressKeysIn, closeThroughWindowManager and the WId click that runs xdotool mousemove then click 1, already takes a WId. The widget overloads add nothing. The single-key one also duplicates the list form. I drop both and leave the WId versions as the only entry points, rather than adding widget overloads for the rest.

The callers I know of are in the main-window alarm test: the Escape press on the alert and the click on PushButton1 in the alert dialog. They change to pass alert->winId() and dialog->winId(). The click position still comes from mapTo on the dialog, so the point means the same thing. I still need to search the other tests for any remaining use of the removed overloads, since a leftover call breaks the build. No behaviour changes, so the existing alarm test passing as before is the check.